A single stray file in a certificate store folder, such as a private key, notes, an empty file or a damaged PEM or DER certificate, currently makes reading the whole store throw. The loss of one store folder over one bad file should not happen. Such a file should be skipped and logged by name, and the usable certificates beside it should still be loaded.

Today readCertificateFolder sorts the files and passes each one to decodeFile. That function reads every PEM certificate in the text, or, if none are found, the whole file as one DER certificate. When nothing decodes it calls THROW_OPENSSL_EXCEPTION, so a key file sitting next to its certificate aborts readSystemStore for the entire store. I could catch OpensslException around each file, but that relies on exception flow and still leaves the OpenSSL error queue to manage. I would rather move decoding into a shared decodeCertificateFile that returns the certificates along with a problem string. The folder reader then logs TVLOG(error) with the file path and the problem, and moves on. CertificateList moves into that header too, so this header includes it and its comment changes from "throws OpensslException" to "skipped and logged". Read failures still throw Win32Exception.

The edge cases are a PEM key, a DER key, plain text, an empty file, a PEM block that is not valid base64, a PEM certificate cut short, and a truncated DER. A test should put all of these into both ROOT and CA next to real certificates. It should check that update() and a fresh CertManager pick up the same, correct anchors and intermediates.